The THD assistant window has two gaps. After a measurement there is no way to save what was measured, either as a spectrum file or as a picture of the plot. Users must copy the numbers by hand or use sonvalectl measure --csv. There is also no way to separate the DAC's own distortion from the audio interface's share. We want two things: a way to export the spectrum as CSV or the plot as PNG, and an option to separate the interface, with its results shown in their own table. Both must be reachable by keyboard and screen reader, like every other control in the window.

The window test checks two things about every control. It checks the accessible name and role through the controlsForEveryone_data table. It also checks that Tab, starting at tryAgainButton, visits the controls in a fixed order, and that each push button shows its mnemonic. Today that order holds 18 stops: the seven request choices, then measure, tune, map, cancel, undo and save, then the two result tables, the spectrum plot and the map table. The mnemonic loop reads seven push buttons.

Three new controls join the window. The first is an "Export…" button next to save. The second is a "Separate the interface" check box, which RequestChoices now returns from controls() and reads into Request::separate. The third is a table of the DAC's and the interface's shares. Each gets a row in the accessibility table. The button is a Button, the check box is a CheckBox and the shares table is a Table. The table's name, "The DAC's and the interface's shares", is what a screen reader announces, so it has to be an exact string match.

For tab order I want the check box right after tuneButton. Separation changes how measure and tune behave, so it belongs with those actions rather than among the device and level choices above. Export goes after save, since both write a file. The separation table sits after rightTable, before the spectrum plot, so the results read left, right, then their split. That makes 21 stops, so the walk's bound goes from 18 to 21. Without that change the walk would stop after 18 stops, and the test would fail against the longer list.

The mnemonic loop now includes a check box. That means findChild<QPushButton*> has to become findChild<QAbstractButton*>, which covers both push buttons and check boxes. Otherwise the check box lookup returns null and crashes. The mnemonics have to avoid the existing ones: M, T, a, C, U, S and r. "Se&parate the interface" takes p, and "E&xport…" takes x, since E alone reads poorly and x is free. The loop checks the texts in the same order as the tab walk, except tryAgainButton, which it checks last; this keeps the expected list easy to read.

Everything beyond tab order and accessibility belongs in its own tests. Export behaviour gets a separate export test. It covers the CSV contents, the PNG size matching the plot, the suffix taken from the filter, and the warning when the folder can't be written. That test also checks that export starts disabled until something has been captured. So this file only needs to pin names, roles, focus order and mnemonics, including that the check box really takes keyboard focus and doesn't get skipped as NoFocus.